The TChildProcess constructors are laid out differently from the project's formatting style, which uses a wider line limit. The initializer should sit on the signature line, and the other changed sources should follow the same layout. Consistent formatting keeps diffs clean and formatter checks quiet.

Both TChildProcess constructors, the one that quotes arguments into a single command string and the one that converts them to UTF-8 for an argv, break the signature after the parameter list and put ": FImpl(new Impl)" on its own indented line. With the wider line limit the project formatter now uses, the whole signature and initializer fit on one line, so a formatter run would rewrite them. The TFileStream constructor already puts its initializer on the signature line. I am joining each pair into one line and leaving the bodies untouched, so behaviour stays the same.

Other files in the same pass get the same treatment: the wrapped open call is realigned, a short throw joins its if, and test initializer lists are re-flowed. I am not adding or changing any tests. The check that matters is that the formatter reports no differences and the existing suites still build and pass as they did.